The card-text tests check only a few rows one at a time and call the business-address formatting helper directly. That helper should be able to become an internal detail of filling the card. Row-by-row checks also miss text that lands in the wrong row. For example, nothing confirms that a contact's home phone stays off the card, or that the picture and separator rows stay empty.

The wanted tests check every row of the filled card at once, both with and without a record. They should cover address joining and caption cutting through the normal card-filling path.

Right now the CardTexts suite has separate tests. One calls WorkAddressLine with a small table of street, locality, region, postal code and country. Another fills a card and checks about ten rows by index through a lambda that wraps cells.cardCells[row].text() in a std::string. A third loads the captions bundle and checks three caption rows. The per-row lambda only looks at the rows I list, so a value showing up in an unexpected row, or a row I forgot, would pass unnoticed. It also builds a std::string from a possibly null text(), which only works because the picture and separator rows are never asked for.

I want one small helper that runs FillCardCells and returns the text of every row as a vector, mapping a null text to "". Each scenario can then be compared against a full expected vector. The expected layout is two text-less rows, the company, another text-less row, the five captions (Address, Phone, Fax, E-Mail, Web Page), then the address, phone, fax, e-mail, web page, name, title and department values. Comparing whole vectors pins that order and shows exactly which row differs on failure.

The address cases move onto the card instead of calling WorkAddressLine directly. That way the helper can probably stop being public, though the header still needs a look for that. I reset record->addresses[SLOT_BUSINESS] for each case and set only street, region and country. The rule is that each present part is followed by ", " and the country comes last. So "Ottawa" as street with "ON" as region should still give "Ottawa, ON, ", a lone country gives "USA", and nothing gives "". The 500-character street covers the 371-character cap, and I expect exactly 371 's' characters rather than only the size. Since preferredEmail is set to -1 before the loop, each pass also checks that cells.texts.email is empty.

To show that home details stay off the card, I set a home voice number of "+1 555 0000" in the main record. The full-row comparison then fails if it appears anywhere. The preferred-email expectation stays: "ann.smith@example.org" rather than the first address. The other existing expectations move into the expected vector unchanged: the decoded semicolon in the company, the CRLF title, the 63-character department, the 19-digit fax, and the name cut to 127 characters of a three-byte glyph.

The no-record case becomes a vector of kCardRows empty strings with the captions copied in at ROW_ADDRESS_CAPTION. This assumes the five captions sit in consecutive rows, which the row order above already pins. The caption-cutting check joins the same test. It loads AB_CAPTIONS_BUNDLE, fills with no record, and restores AB_PRODUCT_BUNDLE before asserting. That way a failed expectation cannot leave the long captions loaded for later tests. It then compares the three caption rows from ROW_ADDRESS_CAPTION as one slice. The captions bundle is only loaded after the earlier expectations are checked, so the earlier caption expectations still see the normal texts.

The CutToCharacters table loses the plain "abcdef" case. The other cases still cover that case, plus CJK, a four-byte emoji, Latin-1 bytes and broken sequences, so the table only gets tighter. With <array> no longer used and <vector> now needed, the includes swap accordingly.